When pages are protected, nothing tells the user what the protection will break or leave open on each page. The warnings come only later or not at all. The command line and the wizard should both get these findings per page, and for the run as a whole, before each page is written.

The host interface of the protection run only reports progress, failures, skips and the end of the run. There is no channel for findings: what protecting a page will break or leave open. The run will compute these with the page-check code from run/PageCheck.h, and it needs somewhere to send them before the page is written. I am adding a virtual pageFindings(page, findings) next to pageSkipped. An empty page path will carry the findings of the run as a whole, so I don't need a second hook. The parameter is a std::vector<core::Finding>, which means this header needs <vector> and core/PageFindings.h.

I am giving it an empty default body instead of making it pure like the other hooks. Hosts that don't care, such as test doubles, keep compiling. ConsoleHost and the wizard's host override it. The console prints warnings, and prints notes only when they are asked for. The wizard probably keeps the findings per page so it can mark result nodes as they are recorded. The run code still needs a look to make sure it calls the hook before it writes each page. A test should pin that ordering and show that run-wide findings arrive under the empty path.